The save-game test fixture can only build a game from scripts. That leaves no way to cover what a load brings back for layouts and movies. A new test needs to check that a movie playing on a layer plays and shows again after a save is loaded. For that, the fixture has to let a test put more entries into the game it writes.

Today `SaveGame::Start` takes only the map of scripts. It builds the `ArchiveFolder` from `SaveGameFolder()`, adds each script, writes the folder to the game path and restarts. A test has no hook to add anything else, such as a layout entry that names a movie or the movie itself. So the movie-on-a-layer load case can't be set up through the fixture.

I'll add a second parameter, a `std::function<void(ArchiveFolder&)>`, defaulting to empty. It gets called on the folder after the scripts go in and before the write. The empty default keeps every existing `Start({...})` call working unchanged, and the `if (extend)` guard handles that empty case. A callback is more general than adding a parameter for each kind of entry. The header needs `<functional>`.

The new test uses it to add an 'f' layout entry with a movie and an encoded movie. After the save and load, it checks that the layer is shown, the quad has a texture, the movie's `Player()` is non-null, the first instance's alpha is 1, and the quad is drawn in the `kSetKind3` scene layers.